When a window shows a match day, or moves to one, it hands over the day and the leg but not always a match of that day. The match sheet can then open an old match from another day or leg. Showing a day should also hand over that day's first listed match.

Today only the results entry window guards the current match. Its private `consegnaPagina` sets `GiornataCorrente` and `Andata`, and it replaces `CodPartitaCorrente` with the day's first match only when the stored match is not among the day's matches. Other day views probably set just the day and leg, so a match from round 1 can survive into round 19 of the return leg. I will move this into a shared `ConsegnaGiornata` in core, with a `NavigazioneGiornate::consegna` wrapper that takes a page. By default it always hands over the first match. The keep-if-present behaviour is limited to the user's own click in the entry window, where a match of that page chosen elsewhere should stay. A day with no matches leaves the current match unchanged.

In this test file, the existing check that the view shows the right day and leg should also pin the match. The handed-over code must exist in the fixture's matches. Its home and away names for the shown leg, joined by " - ", must equal the first row's first cell. This catches both a stale match and one that is not first in the displayed order.